Before the plan is read, every input is held to block-by-block reading while the code waits to see whether a record can stand for it. This happens even in list-only or checksum runs, for inputs with no known stamp, and when the output folder is already known to have held nothing. Asking whether an output folder held nothing also makes and sweeps that folder as a side effect. That question should be answerable without touching the disk, and inputs whose records cannot count should read normally.

Right now `folder_found_empty` takes an output name and calls `prepared(folder_of(name))`. So the mere question makes the folder, sweeps it and tries its letter case. That is too heavy for a check I want to make early in `run_pass`, before anything is decided. Separately, `wants_each_read` returns true whenever `!decided_`. That means every start is read one block at a time, even when `look_at_records` is certain to return early: trust_record is off, or the folder found_empty. I'll add `known_empty` on output_folders. It is a locked lookup in spellings_ that returns false when the folder was not used yet, so nothing is made. `run_view::folder_found_empty` becomes a question about a folder as spelled, and callers pass `folder_of(plan_.output)`.

Reporting false for an unused folder is the cautious choice. Records may still stand, and `look_at_records` checks again later. The pass target gets `expect_records`, set from the absence of list_only and checksum, a known stamp, and the folder not being known empty. I still need to confirm that `output_folder_of(request.request)` spells the folder the same way `folder_of(plan_.output)` does. Any other `run_view` implementers need the new signature. Tests should pin three things. Calling the query leaves no folder behind. It returns true only after `prepared` saw an empty folder. List-only and checksum runs don't want each read.